The command line and the application each build conversion options field by field, so they can drift apart and convert the same choices differently. Both front ends should turn a person's choices into options in one shared way, with unset choices taking the command line's defaults.

Today the command line fills a HEIC::ConversionOptions by hand: format, quality, EXIF, location stripping, sRGB, EXIF time, lossless, maximum size, background, thumbnail-versus-primary image and maximum bit depth. The application's conversion batch fills only format, quality, keepEXIF, stripLocation and maximumSize, and relies on whatever defaults ConversionOptions carries for the rest. The thumbnail extraction goes through a separate ExtractThumbnail call with its own quality constant. Nothing guarantees that these places agree, and a default changed in one place is not seen by the others.

I want a plain struct of choices in the front ends' own vocabulary (a thumbnail flag rather than ImageChoice, depth rather than maximumBitDepth), with defaults matching the command line: JPEG, quality 90, EXIF kept, depth 16. One function maps it to options and leaves the item and security limits at their defaults. I am keeping this separate from ConversionOptions itself because those options also carry engine-only settings that no front end should set. The command line can use designated initializers, and the application sets only what it offers. A test should check that default choices yield the same options as the command line's defaults, and that thumbnail maps to ImageChoice::Thumbnail and depth maps to maximumBitDepth.